A failed append is only tested, and probably only handled cleanly, at sync full. There a write cut off mid-frame fails, leaves the segment at its earlier size, counts one append failure and refuses further appends until reopen. At sync normal, frames go into a mapped region with zeros reserved ahead of them. If the file cannot grow to hold those zeros, the append should fail the same way: an Io error, the segment unchanged, the head unmoved, later appends refused, and a reopen that appends normally. Today that is not assured, which risks a damaged log.

Today FailedAppendTakesItsFrameBack opens the primary with the default options, appends one frame, and treats 56 bytes as the segment size after it. The comment says the zeros written ahead of that frame are trimmed away when the next append fails. The test then lowers RLIMIT_FSIZE to 56 + 40 bytes, ignores SIGXFSZ, and tries a 100-byte commit. It expects an Io error, a segment of 56 bytes, head_log_index still 1, append_failures at 1, refusal from check_append and append_commit, and after reopening, an append that yields the token {1, 2}. All of this runs in a single sync mode, the write-through path where the file size stops the write partway.

At sync normal the failure comes from a different place. A frame is copied into a mapping, and the file must first be extended to hold the zeros reserved ahead of it. If that extension fails, the append has to fail before anything is copied. The mapping, the zeros and the file length then have to go back to where they stood after the first frame. Whether the normal path does all of this (reports Io, trims the file back, bumps append_failures, and latches refusal until reopen) still needs a look in the primary's append code. I probably have to make that path match the full path rather than hold back a partial reservation or carry on past the error.

For the test I run the same body under both modes instead of writing a second test, because the expected outcome is the same. SCOPED_TRACE(int(mode)) tells the failures apart, and I remove the sidecar at the top of each pass so the second mode starts from an empty log. One edge matters here. At normal, the zeros reserved with the first frame might already cover the second frame, and then the rlimit would never be hit. Setting segment_max_bytes to 200 is meant to ensure the second frame reaches past those zeros, so the file has to grow and the limit bites. I keep 56 as the expected size in both modes, because after a failure only the frame should remain and none of the reserved zeros.

The test must pin down the following in each mode: the error kind is Io, the segment file is exactly 56 bytes, the head index and failure count are as before plus one failure, further appends are refused without touching the log, and a fresh open with the same options appends at the next index. Restoring the old rlimit and the SIGXFSZ handler has to happen before the first assertion on the append's result that can abort the pass. That keeps a failure in the first mode from spilling into the tests that run after this one.